Each list row keeps two encodings: the shown summary, and the search text in folded form only. The original search text cannot be read back, and the memory per row and per vocabulary word is larger than it needs to be. A row should keep the search text once, as written, with the summary taken from it when it appears there. Case- and accent-insensitive searches must still answer exactly as a match against the folded whole text, and plain matches against the text itself. Separately, a text with a very long run of spaces, such as a megabyte, must encode and decode correctly.

Today the store cuts text into words and gives each distinct word a code. The bytes go into fixed blocks of ByteBlock (256 KiB), and each Word holds a raw pointer and a size. Each shard looks up codes in an unordered_map keyed by string_view. Words longer than LongestWord are split into marked parts, but a run of spaces is taken whole. addWord starts a new block when the word does not fit in what is left, and then copies the whole word. A run of spaces larger than a block therefore writes past the end of it. I cap each run of spaces at LongestWord as well. A part made only of spaces needs no runs-on mark, because a piece without a space cannot match across it, and a piece with spaces falls back to the full text anyway.

The bigger need is folding. The row encodes TextFolding::fold(searchable), so the unfolded text is lost. The summary, which is usually a prefix of that same text, is encoded a second time. I want the row to store the UTF-8 search text and, where possible, a place in it for the summary. That layout lives in the row's code. The store must then answer a folded match on unfolded codes. To do that, each word records the code of its fold. codeOf computes the fold of a new word outside the shard lock, since the fold may itself be a new word and codeOf recurses, with depth capped at 4. It then locks again, rechecks, and adds the word. Because the fold is added first, its code is always lower. In flagsFor, a word whose fold is its own fold can reuse the flag already computed at that lower index. Otherwise the piece is searched in the fold's bytes. Flags are kept separately for folded and plain pieces. The folded and plain paths share one matcher, and the folded slow path folds the whole decoded text before handing it to GlobPattern.

I skip folding for ASCII with no capitals and treat it as its own fold. This is probably exact, but it assumes TextFolding leaves such text unchanged, so that needs a look. A fold that differs from its word becomes a word of its own. It can also be a fold target that is not its own fold, which is why I test its bytes directly rather than reuse its flag.

For memory, I store each word as a 32-bit offset into an array of lazily allocated blocks, plus its size and its fold code. The map becomes an open-addressing table of 64-bit slots: the upper half of the hash as a tag, and the code plus one below it, so zero means empty. The table grows when it is three-quarters full. Words never cross a block boundary. Running out of blocks or chunks stops with qFatal rather than wrapping the offsets. The thread-local recent cache now holds a string_view obtained from bytesOf. decode takes an atLeast limit, so a caller can stop once enough of the text is decoded, which is probably what a summary taken from a stored place needs.

The header must gain the block constants, the block array, the offset, the new Word layout, knownCode, bytesOf, matchesFolded, and the new signatures. The row code must switch from folded search codes to matchesFolded wherever searches run.

Tests should cover a round trip of a megabyte of spaces inside a text. They should check patterns such as "*r   g*" and "*r g*" against a text with 200 spaces between words. They should also check that matchesFolded equals GlobPattern on the fold of the whole text for accents, capitals, combining marks, ß and long parts, while matches on the same codes still follows the raw text.